When the container survey judges the header, any check result that isn't one of the handled cases still ends up marked as a complete, usable header. Only an explicitly usable header should count as complete. Anything else should stop the packet walk, as the decoder would.

Right now the switch in surveyHeader returns false with a reason for each rejecting HeaderCheck case, and the usable case only breaks. The code after the switch then sets survey.headerComplete and returns true. That means a HeaderCheck value that matches no case also falls out of the switch and gets treated as a good header. Examples are a future enumerator or a value that is out of range. I want success tied to the usable case itself: usable sets headerComplete and returns true, and the code after the switch returns false. A default label would do the same job, but it would probably silence the compiler's warning about unhandled enumerators, and I want to keep that warning. While I'm here, I'll merge the two back-to-back anonymous namespaces into one.

A test should check two things. A usable header still sets headerComplete and lets the walk run. Each rejecting case still leaves headerComplete unset and keeps its reason text.